The batch command line accepts option values that the program cannot use sensibly. "nan" or "inf" pass as numbers, so --initial nan starts every pixel from a non-number and runs it to the step limit, and --calc-limit-high also takes a non-finite value. --unit-exponent takes any whole number, and --threads takes any positive count. These should be refused as bad usage, with a message giving the accepted range. The usage text should also explain how output files are now written: all or none.

Today parseArgs depends on parseNumber and parseInteger alone. parseNumber rejects trailing text and values that overflow a double, but by its own contract it treats "nan" and "inf" as numbers. So --initial and --calc-limit-high store non-finite values without complaint. parseInteger only keeps values within plus or minus 1,000,000. --unit-exponent has no other check, and --threads only requires at least 1. A start value of nan cannot converge, so the run just burns time. A huge thread count or unit exponent fails somewhere deeper, with no clear message.

I add the finiteness check at the two call sites and leave parseNumber alone. Its documented behaviour is to accept nan and inf, and other callers may depend on that. For --unit-exponent I use kMaxUnitExponent from core/settings.h, which is probably the bound the settings themselves apply, so batch and interactive use agree. For --threads I use a new kMaxThreads of 1024, declared next to the exit codes. Both error messages build their range text from the constants, so the text cannot drift from the check. The unit exponent check uses std::abs(integer) > kMaxUnitExponent, so both ends of the range are accepted. std::abs is safe here because parseInteger has already bounded the value. The finite-number errors should name the option as before and now say "finite number".

Output writing is also changing elsewhere to go through writeFilesSafely: a temporary file beside each target, renamed into place when all are complete. The usage text gains two lines that say so. Tests should cover: nan, inf and -inf refused for both numeric options; plus and minus kMaxUnitExponent accepted and one past either end refused; threads 1 and 1024 accepted, 0 and 1025 refused; and the new usage lines present.